The image picker can cap a movie's length but not its size. An application that cannot accept movies over a certain number of bytes (the report screen, for example, with 2 GiB) has no way to say so. Today the picker copies a huge file into the temporary folder and hands it to the delegate, only for the application to refuse it. The picker should take an optional byte limit, with none by default. A movie over the limit should be refused before anything is copied, with an alert that gives the movie's size and the limit in the picker's language.

The picker controller already carries videoMaximumDuration, defaulting to 600. ImagePickerDriver's pickMovie refuses a movie longer than that, or with the wrong media type, and otherwise hands over a copy of the whole file. Nothing checks size. A very large file gets copied in full before anyone can object, which costs disk and time for a result that will be thrown away. The fix is a sibling property next to the duration, with a getter and a setter. I use uint64_t, because sizes past 4 GiB are the case that matters, so I need <cstdint>. The default is UINT64_MAX, which reads as "no limit" without a separate flag or an optional. Every existing caller keeps today's behaviour.

The comparison has to be inclusive: a file exactly at the limit is taken, and one byte over is refused. The size check applies even when the file has no movie header. The duration rule lets such a file through because its length can't be read, but its size can always be read. The check belongs before the copy, so a refusal leaves no temporary file and no delegate call. The driver's doc comment needs to list the size alongside the other conditions.

Other parts change with this. The library page needs a refusal like sayTooLong, perhaps named sayTooLarge, taking the size and the limit. It also needs localized wording in English and Chinese that gives sizes in GB. The report screen probably needs to set its 2 GiB limit. For tests, I want driver cases at exactly the size, one byte over, and header-less over the limit. I also want a page test using sparse files of several GiB, checking the alert text in both languages. It should use the process's write counter to confirm that nothing was copied.